When two Torvan60 boards are plugged in and the first in the enumeration list will not open (no access rights, or held by another program), the driver never connects to the second. It keeps retrying only the first. I want it to fall through to the next matching board and connect to it. Boards that fail to open should still be announced and reported only once, then retried quietly until they leave the bus or open.

Right now `Connect` picks the first matching entry in `enumerationList`, breaks out of the loop, and tries to open only that one. If `openPath` fails, it records that single path in `failedOpenPath` and returns, so a second board is never tried. The quiet-retry bookkeeping is also limited to one path. With two unopenable boards, the "found", "Connecting to" and "Could not open" messages would probably bounce between them on every tick. My plan is to make the failed-open memory a `std::set<std::string>`. `Connect` should then open inside the loop: skip boards that don't match, and skip everything once connected. On success it erases the path from the set and takes that entry. On failure it logs "Could not open … Will retry." only if the path is new to the set, inserts it, and moves on. "Trying to connect..." is logged only when the set is empty. `USBEnumTimerHandler` should prune every remembered path that is no longer listed, so a board that leaves and comes back is announced again. Its "device found" line should be skipped for paths already in the set.

The test uses two simulated boards, with the first failing many opens. It checks that the driver connects to SIM60-000002, that the log order runs through found/found/trying/connecting/could-not-open/connected, and that the second board streams. It then checks that later ticks log nothing. Finally, it unplugs the second board, replugs it with failing opens, and checks that after one loud attempt both boards are retried silently and the driver stays disconnected.